The config load counter lives in the core dataref code, inside the dataref state, so anything that bumps or reads it has to depend on the core dataref layer. Key dispatch and the rest of the config pipeline should be able to count configuration reloads without pulling that in. The counter should sit with the configuration code. The config-load-counter dataref must keep reporting the same value, and each configuration change must still increment it.

Today the counter is a `configLoadCounter` field in `DatarefState`. `getConfigLoadCounter()` and `incrementConfigLoadCounter()` are declared in the dataref header and defined next to `clearSharedValues()`. The `kConfigLoadCounterRefcon` case in `readIntDataref` reads the field directly. `notifyConfigurationChanged()` in key dispatch refreshes LEDs and virtual devices, then calls the increment. That ties a plain config-level integer to the dataref registration code. This is part of a wider reshuffle that moves shared pieces such as CallbackGuard and Settings, which becomes PluginSettings, into a base layer. I plan to put the counter in its own config-side header with the same two function names. Callers then only add an include, and the dataref read just calls the getter instead of reading state.

With the same names, key dispatch needs nothing beyond the new include. The definitions have to leave the dataref code, or they would clash with the moved ones. The include paths in this file also move from core to base for CallbackGuard and PluginSettings.

One edge case: the counter used to reset whenever `DatarefState` was reset. I need to check whether anything in plugin startup zeroes it and make sure the new owner resets it the same way.

A test should read the config-load-counter dataref before and after a configuration change and confirm it goes up by exactly one.